The orvane-cli tool can cut tiles from a saved project, print it as JSON, and write demo data, but it cannot change a saved project. Editing chunk properties or source options, or adding FS menu position and macro items, means opening the GUI or hand-editing files. I want `set`, `add-position` and `add-macro` commands so that scripts can modify saved projects directly.

Right now runOrvaneCli sends commands to runProjectCommand for cut and info and to runDemoData for demo-data. Anything else throws a UsageError saying "unknown command", and the catch block prints that message followed by cliUsage(command). cliUsage maps each known subcommand to its usage text and falls back to kProgramUsage. No path can write a project back. I'll put the three edit commands in their own unit, ProjectEditCommands, and not grow this file further. Dispatch then only has to ask isProjectEditCommand and call runProjectEdit with the same out, err and terminal that runProjectCommand receives. cliUsage gets the same predicate plus projectEditUsage, so `--help` and usage errors for these commands show their own text and not the program-wide summary. I also add the three names to kProgramUsage so the top-level help lists them.

The new unit needs the parsing, project loading and saving, and per-command usage strings. It will probably reuse the project JSON helpers. A test should check that each new name is dispatched and not rejected as unknown. It should also check that a UsageError from an edit command prints that command's usage text, that `--help` works for each one, and that a real edit survives a save and reload.